The raw score slip print dialog can end up with a "from" class and number that come after the "to" ones, so the printed range becomes empty or confusing. Picking or editing either end should adjust the other end so that the range always stays in order.

Right now the header exposes SlipRange and SlipSlots. The slot range is built from class×100+number, but nothing keeps the dialog's two ends in order. The class and number controls can be set independently, so "from" can land after "to". I want those rules in one small, testable value type that holds the four controls, with a range() conversion, defaulted equality for tests, and free functions for each user action. Scattering the checks across widget slots would make them hard to test.

Choosing a from class past the to class pulls the to class up, and choosing a to class below the from class pulls the from class down. Both clamp to 1..max(1, classCount), so a zero class count still yields class 1. Numbers are only compared when both classes match. Leaving the from number raises the to number, and leaving the to number lowers the from number. The dialog code probably still needs to be wired to these functions. Tests should pin each direction, the equal-class number cases, and the clamping.